When the chosen printer is removed between two uses, the program quietly switches to the server's default printer and prints there. A printer that refuses jobs is only reported at the end of the job, after the document has been built. With no default printer, the program may pick whichever printer comes first. Nothing should be printed on a printer the user did not choose. The program should say at once, and clearly, that the printer is gone or refuses jobs. A printer should be taken on its own only when it is the only one that can print.

Today `SelectPrinter("pelora-hidden")` and `BeginDoc` both succeed on a queue that rejects jobs. The failure only comes from `EndDoc`, as a plain `EQdPrinter` saying the printer "が印刷を受け付けませんでした". A queue that vanishes makes `RefreshCapabilities` throw, but afterwards `PlatformPrinter()` answers with `pelora-pdf`, the server's default, and the next print goes there. The frozen-scheduler print-button test shows a similar muddle. The first message is the CUPS no-answer error, and the two after it are the plain "プリンタを見つけられませんでした". That second text reads as a different problem, though the cause is the same.

I want the refusal caught where the user can still act on it. `SelectPrinter` and `BeginDoc` on a rejecting queue should throw a dedicated `EQdPrinterUnavailable`. Its message should begin "プリンタ「…」は印刷を受け付けていません。" and go on to tell the user to check the printer or choose another in 「プリンタ設定」. I add a `destinationRefuses` helper beside `destinationGone`, and `destinationGone` now returns the same type. A separate type is better than a check on the message text, because callers such as the print command can tell "this destination cannot take the job" apart from other printer errors. They can then stop the command cleanly, or ask about it before doing anything else.

I'm dropping the fallback to the default printer when the chosen one disappears. It hides the problem and can waste paper on a device the user never chose. After the queue is removed, `RefreshCapabilities` throws the "見つかりません" message, and `PlatformPrinter()` keeps throwing it too, so no other printer stands in. The change counter still goes to 3, and the throttled pick-up of a second removal must still work.

Starting with no default needs a rule as well. I keep the default's name in `TQdAllPrintersInfo` as `m_defaultName`. It is set from the `kDefault` attribute in the list-built constructor and copied from the previous snapshot when the source is unchanged, so a cached list does not lose it. If there is no default and no printer has been chosen, `PlatformPrinter()` throws "既定のプリンタが決まっていません。…". Once every queue but `pelora-a5` rejects jobs, a `CheckPrinterChange` should let it take `pelora-a5`. The test runs against the spare scheduler with its default `pelora-pdf` removed, and a scope guard restarts the spare scheduler so the other tests see it whole again.

Edge cases in the refused-job test: after `SelectPrinter` and `BeginDoc` both refuse, `EndDoc` must report "No Print Job" rather than a stale job. The sequence must then recover on a good printer. A second `BeginDoc` drops the first open one, `EndDoc` succeeds, and `PrivateCups::waitForJob(facade.LastJobId())` reaches `IPP_JSTATE_COMPLETED`. A final `EndDoc` again says "No Print Job". For the frozen scheduler, every one of the three shown messages should be of kind Error and start with `kNoAnswer`.

Other tests need to follow. In the soak tests, a queue removed between preview and print now gets a message instead of a job on `pelora-pdf`. A scheduler killed mid-job gives exactly one Error message and no copy-count fallback with a retry, so the timing-based `QSKIP` can go. The print-command tests gain cases for a refused job, a destination that cannot take the job, and asking about an unreachable printer first, run on their own spare scheduler. Any other caller that still expects the silent default will probably need a look.